The prompt service's file dialogs are too thin. A dialog gets one filter string in a private "Name|*.ext" form, opens in no particular folder, and never says which filter the user picked. So a save cannot add the extension of the chosen type, and the program cannot open where the user last worked. OK/Cancel questions also always default to OK, even when OK is the risky choice.

Dialogs should offer several filters, open in a given folder, and report the chosen filter. Questions should be able to default to Cancel. The recording test prompt must let tests script and check all of this.

Today RecordingPrompt funnels every question through takeAnswer(kind, text). That function appends a Call holding the kind, the application title and the text, then pops the next scripted answer from a deque of std::variant<Choice, QString>. For file dialogs the single filter string stands in as the text, and the QString alternative is the path. askOkCancel records only its text, so a test cannot tell which button the question made the default. chooseSaveFile and chooseOpenFile are near copies that differ only in the kind and the failure message.

The Prompt interface is changing underneath. askOkCancel now takes a default button. The file dialogs take a request carrying a list of Qt-style filters and a starting directory. They return a path together with the selected filter. The recording double has to follow, or it will not build. A double that drops the new information is also of little use: the point of the change is behaviour that tests should be able to see, such as the default, the filters offered and the folder opened.

Threading more parameters through takeAnswer would not scale, because each kind now carries different extras. So I let takeAnswer accept a whole Call. Call gets a three-field constructor, and the extras are defaulted members: defaultButton starting at Ok, filters, and directory. Callers fill in only what applies. The text of a file-dialog call stays meaningful as the filters joined by ";;", which is probably what existing checks through texts() want to read. The two file functions collapse into one fileAnswer helper keyed on kind. The answer variant becomes Choice or FileChoice, and answerFile gains an optional filter so existing one-argument calls keep working.

The scripted answer needs careful handling. When a test gives no filter, I fill in the first one the request offers, since QtPrompt also starts its dialog on filters.value(0). With an empty list this gives an empty string, which is harmless. When a test names a filter the request does not offer, I fail, because a real dialog could never return it. With no scripted answer left, the failure text must come from the recorded call, since the Call was moved into the list. I take a reference to m_calls.back() right after appending and append nothing else before returning. The fallback answer is an empty FileChoice for file dialogs and Cancel otherwise. A Choice given to a file dialog still fails, now with a shared "file dialog" message.

Other places have to move in step. Every Prompt subclass overriding the two-argument askOkCancel needs using Prompt::askOkCancel. Otherwise the base's shorter overload, which probably still exists for the common case, would be hidden. QtPrompt loses its qtFilter translation and passes the directory and the joined filters straight to QFileDialog, reading back the selected filter. SilentPrompt and ShotPrompt adapt their signatures. Callers still written with the old "|" filters probably need a look so that they build Qt-style lists.

Tests should pin down that askOkCancel records the default button it was given. A file dialog should record its filters and directory. An answer without a filter should come back with the first offered filter, and one naming an unoffered filter should fail. Answering a file dialog with a button, or a question with a path, should still fail as before.